The slow-reader load tool, the small program that opens many slow-draining connections to an origin and reports reader counts, bytes and RSS growth, does not match the formatting the rest of the project uses. Its usage message, option parsing chain, request string, read loop and final summary printf are laid out by hand, so running the project's formatter over the tree produces churn in this file. I want it brought in line with the shared style so formatting checks come back clean and later edits show only real changes. Its behaviour, arguments and output must stay exactly the same.

The tool parses a port and a target, then optional flags for count, seconds, every-ms, read-bytes, repeated pids and rcvbuf. It opens `count` sockets, sends a plain GET with `Connection: close`, and on each tick reads at most `read_bytes` from each reader. It keeps the first 16 bytes of each response and a running byte total, then prints one line: readers, answered, bytes, rss_before_kib, rss_peak_kib, rss_growth_kib and samples. All of that is correct today. What is wrong is only the layout, which disagrees with what the formatter produces for the rest of the code base.

The places that differ are the ones a hand layout tends to get wrong. The usage string passed to `fail` puts its first literal on the call line, where the formatter wants the argument broken onto its own indented line. The option chain puts each `if`/`else if` body on the same line as its condition. The request concatenation and the recv `head.append` call are wrapped at different points than the formatter picks. The tick `for` loop is split over two lines even though it fits on one, probably within a 100-column limit. The final `printf` also needs its format literals and arguments laid out the formatter's way. Other sources are being brought in line at the same time: a worker trampoline in the server class and a "shrank while being sent" message get the same rewrapping.

I am going to let the formatter's own output decide every break and not make style choices of my own. Otherwise the file would drift again on the next run. One alternative the code invites is to put braces around the option chain, as is being done for the cpu_pid selection in the latency runner. Here I keep the unbraced form and only move each body onto its own line, because that is all the formatter asks for. Adding braces would be a separate style decision, not formatting.

The main risk in a pure reflow is changing meaning by accident. Adjacent string literals still concatenate at compile time, so the usage text and the printf format string must keep the same pieces in the same order, including the trailing spaces that join "[--every-ms N] " to "[--read-bytes N]" and "rss_peak_kib=%ld " to "rss_growth_kib". In the `else if` chain, every body is still a single statement, so putting each one on its own line cannot change which `if` an `else` binds to. The final `else` still reaches `fail` for unknown options. The printf argument order must still match the seven conversions.

Nothing else in this file needs to change: no identifiers, no includes, no logic. Other tools that are already formatted are probably left alone, though it is worth checking that the whole tree passes in one go rather than file by file.

For testing, the key checks are that the project still builds without new warnings and that the formatter, run in check mode over this file, reports no differences. A quick manual run against a local origin should still produce the same usage message on too few arguments, reject an unknown option with the same text, and print the summary line with identical field names. That confirms the reflow has not disturbed any literal the scripts that parse this output depend on.